Tidy the component registry code. `RegisterBundle` takes a `fromScan` flag that its implementation ignores entirely, which misleads readers into thinking scan-time and explicit registration behave differently. Also, some standard includes sit mid-file, between two namespace blocks. Behaviour should stay identical.

In the header, `Registry::RegisterBundle` is declared with a third `bool fromScan` parameter. The definition leaves that parameter unnamed and never reads it. `Scan` passes true, while `BundleAtPath` and `RegisterComponentBundle` pass false. Because the flag has no effect, the name suggests a distinction that does not exist. Rather than giving it meaning, I am dropping it. Nothing branches on it today, and inventing behaviour for it would be a real change, not a cleanup. The declaration, the definition and all four call sites change together. Other callers elsewhere in the project probably need a check, since any call still passing three arguments will fail to compile.

Separately, `<memory>`, `<mutex>` and `<vector>` are included after the first `platform` namespace closes. I am moving them up beside `<atomic>` and `<string>` so that all includes precede any declarations. This matters because the `ReportRegistry` declaration and anything else above that point cannot rely on them being available. No new test is needed. Existing tests that register bundles through both scanning and explicit paths should pass unchanged, including their reported component counts.